When a graph run is streamed, agent nodes currently stay silent until they finish. The caller never sees the model's text as it arrives, which tools the agent asks for, or what those tools answer. Streamed runs should show agent nodes live: tokens per turn, each tool call with its input and approval key, and each tool's result or error, all delivered in order.

Today a ReActAgent run takes a stream_observer. When none is set, each turn calls gateway->complete. Neither the RunInputs passed to run nor the AgentRun state carries anything a caller could use to follow one run's tokens and tool activity. So I am adding an optional shared pointer to an observer interface on both structs. run copies it into AgentRun so that execute_tool_call and tell_tool_error can reach it. When it is set, the turn calls gateway->stream instead, with a callback that forwards each chunk together with the turn number. I am keeping this separate from AgentStreamObserver and not overloading it, because that interface has its own position-based contract, and this one is per-run and built from graph state by a factory in the agent node.

The edge cases all concern tool results. A rejected call goes through tell_tool_error. A denied call builds its text inline, so it needs its own report. A handler failure must report the error and not the after_tool value. Every call has to report exactly one result, with an empty call id when there is none. The agent-node handler, the catalogue and inline handlers, BindOptions and the prepared runs all need to pass the watcher through. Tests should pin down the event order per call and check that non-watched runs still use complete.